The checker's autograder output only speaks Gradescope. Courses that run on PrairieLearn or use Moodle's CodeRunner cannot plug the checker in without writing their own glue to turn its JSON into what those platforms expect. We want the check command to also produce, for a single student's submission, a PrairieLearn results.json and the JSON a CodeRunner combinator template grader prints. Both should behave like the Gradescope option does: exactly one exercise and one submission folder, always a report even when the folder holds no program, and clear help and error text naming the new choices.

Today the option parser knows five report formats, and Gradescope is the odd one: it is the only format tied to one exercise and one submission. readPositional hard-codes that with two checks against ReportFormat::Gradescope, and the error texts spell out "--format gradescope". The checking side likewise branches on Gradescope to take a dedicated path that always writes a results object, even when the folder holds no program or several.

Adding PrairieLearn and CodeRunner as two more enum values is the easy part. The real need is that both are also single-submission platform formats, so every place that asks "is this Gradescope?" really means "does this format grade one submission?". If I just add more equality tests beside the existing ones, the messages would still say gradescope for the wrong format. So I'll add gradesOneSubmission as a free function declared in the header, since the checking code needs the same predicate to route to its platform path, and formatName to print the command-line name of any format. The error strings then become "--format %1 takes exactly one submission folder" and "--format %1 takes one exercise" filled with formatName, which keeps one wording for all three.

formatName switches over every enum value without a default, so the compiler can warn when a future format is added and not named; Terminal breaks out to the trailing return of "terminal", which also covers any value the switch doesn't catch. formatNamed gains the two strings "prairielearn" and "coderunner", and the unknown-format message and the --format help list them. The help wording groups the three platform formats as being for one submission on a course platform, noting PrairieLearn's file is results.json and CodeRunner's is a combinator template grader's JSON.

While in the description text, I'm also bringing it in line with how gradebook folders are matched: file names by exercise stem in any letter case, and a folder that itself holds such files counts as one student's. That probably reflects behaviour elsewhere that I should confirm before wording it as fact.

Elsewhere, the report switch needs the new cases so it stays exhaustive, and the Gradescope-specific path generalises into a platform path that picks the right no-program report and results report per format; the grading library needs the PrairieLearn and CodeRunner writers themselves. Exit codes should stay as they are: some-fail when no program is found, invalid exercise when running fails, otherwise by allPass.

Tests should pin down that each platform's points add up exactly to the submission's score: PrairieLearn's per-test points and max_points summing to score and maximum with score as their exact ratio, and CodeRunner's fraction likewise with its row marks summing to the score. A fault case matters: PrairieLearn should report it as not gradable, so no attempt is charged. Shape tests should check the top-level keys and per-test keys for each format, both when graded and on a fault. On the option side, I'd check that each platform format with two submissions or two exercises is refused with its own name in the message.